The folder scan misreports some disk usage. A Trash folder is skipped silently, so the user never learns how much space it holds. Another file system mounted inside the scanned folder is either counted into the total or left out with no sign that it exists. A file with several hard links is counted under whichever name a worker reaches first, so results can vary from run to run. The scan should stay on the root's file system, as `du -x` does. It should report the Trash size separately, name each mount point it passes over, and count a linked file once under its first name in path order.

Today a name is skipped when it starts with a dot and appears in `FileTreeScanner::skippedNames()`. That list includes ".Trash", so the walk never reaches it. I still want to leave ".Trash" unlisted as a child but measure it, so I need a second predicate that matches the skipped names except ".Trash". Comparing with `strcmp` is why `<cstring>` has to be included. The existing `isSkippedName` stays as it is for callers that still want the full set.

Each worker already keeps private tallies in `ScanBatch`, which are merged once the scan ends. That is the natural place for the new results: Trash bytes, the paths of folders that hold another file system, and a collection of names of files with several links. Keeping them per worker avoids shared state while workers run. After the walk, the collection step can sort the mount points into path order. It can also resolve each linked file to its first name in path order, which makes the count deterministic whichever worker met a name first.

`packageContents` already receives a `device`. Its comment should now say that anything on another file system counts for nothing. I need to check that the package walk really compares devices before I change the wording. Tests should pin down several things: that the Trash size is reported and excluded from the root total, that a mount point appears as a node of no size and is listed in the result, and that a hard-linked pair counts once under the earlier path however the workers split the work.